The history window's default size lives in two separate integer constants, one for width and one for height, even though they describe a single size the window was drawn for. Keeping them apart invites one being changed without the other. They should read as one size, and the window should open exactly as it does today.

Right now `kWidth` and `kHeight` sit side by side under a comment calling them "the size the window was drawn for". `HistoryWindow::sizeHint` uses `kWidth` in the width, as the larger of `Theme::scaledWidth(kWidth)` and the content's minimum width. It uses `kHeight` in the floor on the height, which is also scaled with `Theme::scaledWidth`. The values are one pair, 640 by 480. I want one `constexpr QSize` so the comment and the code describe the same thing. The popover code that changes alongside this treats its panel offset the same way, as a single `QPoint` rather than two ints.

This should change no behaviour. `sizeHint` keeps the same values, the same `std::max` against the content, and the same height taken off for the limits part. The only difference is that it reads `.width()` and `.height()` from the one constant. The width line gets longer, so I'll rewrap it. `QSize` has constexpr constructors and accessors, so it works at namespace scope. Before removing the old names I still need to check that nothing else in the file uses `kWidth` or `kHeight`. A test could pin down that the default `sizeHint` at the base font is at least 640 by 480 and never narrower than the content's minimum width.